The export command always writes its file in code page 866, which suits the old front end but few other tools. Anyone who wants to open an export in a spreadsheet or a modern MARC reader has to convert the file afterwards. Worse, ISO 2709 output always comes folded into 80-byte lines, which other MARC readers do not accept. A csv export also has no header row naming its columns. Export should be able to write Windows-1251 or UTF-8. It should optionally write a csv header line, and it should optionally write ISO records unfolded. Misused options should be rejected with a usage message.

RunExport copies the positional arguments and pulls `-o` out of them itself through TakeOutputOption. It checks the argument count and `--format` against its own kUsage string, and each writer's bytes go to the file as they are. RecordExport yields code page 866 and has no knob for anything else. The command registration is the old positional ZRT_COMMAND form with a flat option list. The other commands are moving to a structured registration with an Option table, shared kSelectionOptions, and `args.Get("output")` handled by the parser. So I'll move export to that form as well: the required `--format` and `--output` are declared there, kUsage goes away, and argument mistakes go through UsageError rather than Fail.

I'll validate the new `--encoding` against exactly cp866, cp1251 and utf-8, defaulting to cp866 so that current behaviour holds. The options that only make sense for one layout get rejected with any other layout, as `--separator` already is: `--header` is allowed only with csv and `--plain` only with iso. `--fields` goes through ArgText like dict and words do now, instead of the hand-rolled FromUtf8 with its own message.

How to get UTF-8 is the tricky part. One option is to convert each writer's output afterwards, but that breaks in two places. The text layout wraps lines by bytes, so a multi-byte encoding would wrap differently. ISO 2709 stores field lengths in its directory, so converting the finished record would leave those lengths wrong. So I'll give RecordExport an optional Encoder that maps each Windows-1251 piece. With no encoder it keeps its cp866 output. For cp1251 the encoder is the identity. For UTF-8 in the text and csv layouts I also use the identity, so that wrapping happens in a one-byte code page, and then a `finish` step converts the whole chunk to UTF-8. For UTF-8 in iso the encoder itself is ToUtf8 per field, so the directory is built from the UTF-8 lengths and `finish` leaves those bytes alone. I need to check that RecordExport's constructor and Iso signature take the encoder and the new folding flag. `document.Iso(list, !args.Has("plain"))` presumes that the second parameter means "fold".

The header line is the listed field names joined by the separator. With no `--fields` it is every defined field in number order, from ZRT_GetFieldCount and ZRT_GetFieldByNo, which I assume matches the order the writer uses when no list is given; that is worth confirming. A `--fields` list starting with '-' means each record's own fields, so no single header fits, and I reject that combination. The header is encoded the same way as the body: through AnsiToExchangeOem when there is no encoder, then through `finish`, and it ends in CRLF. Write failures go through failWrite, as they do for records.

Edge cases. With `--encoding cp866` and nothing else, the output must stay byte for byte what it is now. A field list that names nothing still fails. A separator that has no Windows-1251 form, or is more than one byte, is a usage error. Cyrillic in UTF-8 iso output is the case that shows whether the directory lengths are correct.

Tests should cover each encoding on each layout. They should check that ISO directory lengths and the record length in the leader match the UTF-8 bytes. They should check that `--plain` gives records without 80-byte folding. They should check the csv header both with named fields and with defaults. They should check that `--header` with txt, `--plain` with csv, an unknown encoding, and `--header` with '-' fields are all rejected as usage errors. Finally, text-layout wrapping in UTF-8 should match the cp1251 wrapping.